The reference-table rewrite tests still keep their sys folder and table path as plain strings and build file names by gluing on "/KRVREFMAT.DBF". The rest of the project is moving to a single path type that handles separators and the native form for child processes. These tests should follow it, so that they compile against the path-typed APIs and keep working on platforms with different separators.

Right now TableRewriteTest stores dir_ and path_ as std::string. SetUp builds path_ with string concatenation and a hard-coded "/". fs::create_directories and fs::directory_iterator take the string directly, and the locking test passes path_ straight into the ChildProcess argument list. The folder source lambda and the table helpers probably now expect a paths::Path, since the sibling price-writer, matrix-editor and equation-editor tests are being switched the same way. That leaves this fixture as the odd one out. The fix is to make dir_ and path_ paths::Path. The file name gets joined with the / operator instead of string concatenation, so I don't write the separator myself. Where std::filesystem is called I use .fs(), and where a process argument has to be a string I use .native().

I don't want to add an implicit conversion to std::string on paths::Path just to keep the old call sites compiling. The other fixtures convert explicitly, and an implicit conversion would hide exactly the separator mix-ups this is meant to stop. test::readFile(path_) and save() stay as they are, so readFile probably already takes a Path. That still needs a check when I build, and so does whether the include for platform/paths/paths.h is already pulled in here. The test bodies don't change, apart from the locking test passing path_.native() to the ChildProcess. They should keep showing that the table holds exactly the saved rows, and that a table held exclusively by the helper process is left alone.